The main window should present its menu bar titles and its window caption in capital letters, matching the classic look the program is known for. The title should appear that way from the moment the window opens, before any project is loaded, and also after one is opened. Separately, closing the window currently leaves empty recent-project entries behind in the settings store for every unused slot. Unused slots should be removed instead, so the stored recent list holds only real entries and stays tidy between runs.

Today the constructor sets the title to the literal "Quarry Fen Orbit" on its own, while SetCaption builds "Quarry Fen Orbit", plus " - " and the file name when a project is open, and applies it as given. So there are two places that produce the caption. I want the constructor to call SetCaption with an empty name, and SetCaption to upper-case the whole string before setting it. That gives one path, and the bare startup title gets capitals too. The menus get the same treatment in CreateMenus, ahead of the loop that looks for the Recent menu: each top-level action in the menu bar has its text upper-cased. The ampersand mnemonics survive toUpper, so "&File" becomes "&FILE". The loop right after that still compares a menu's title to "&Recent", and I need to check it is not affected. It walks child QMenus rather than the bar's own top-level actions, so a submenu title like that should keep its case. I still need to confirm that.

SaveRecentProjects writes MRU1 to MRU9 and stores an empty string in each slot past the end of recent_. I want it to delete those values instead. That requires a DeleteValue method on TSettingsBackend that removes the setting and does nothing when it is missing. Switching the index to size_t removes the signed casts as well.

The tests need updating. The caption expectations become "QUARRY FEN ORBIT - SMALL.QFO". A new test should check that the bar titles come out as "&FILE", "&BOOKMARKS" and so on, and that the startup title is "QUARRY FEN ORBIT". Another should seed MRU1 to MRU3 with one empty slot, close the window, and check that MRU1 and MRU2 are compacted while MRU3 and MRU9 read back as missing.